When the plug-in library is used from an application with no window, the toasts that explain a failure are never seen. If the networks do not load, createInstance returns null with no explanation. If a network loads but its run is refused, for example because it gives the wrong number of values per pixel, processing just returns a save failure. The caller gets no reason in either case. The reason should be printed as a line on the caller's console, both when loading fails and when a run fails. A test should check both cases.

Right now the exported createInstance collects the toasts raised while the model system and model load. If loading fails, it removes those toasts and returns nullptr. The comment there already admits that no window will ever show why. On the save path, PhotoEngine::UpdateSave sets saveError to "the result could not be computed" when the computation does not finish, and raises a save-failure toast. The actual cause is left in errorText, where an embedding caller never sees it. PhotoCreator::predictRetouch also builds its text awkwardly: when tooSmall and retouchErrorText() are both empty, a refusal would be appended after a bare newline.

My plan is to keep the toast mechanism and also print a single console line. For loading, I can take the contents of the raised toasts from the notification snapshot and add the first AI layer's error text, capped at 2048. I flatten all of that with onOneLine and print it after "The plug-in's networks could not be loaded: ". If nothing was collected, I print "no reason was given". For saving, I read errorText under predictionLock, flatten it, and append it to saveError in parentheses. I rely on saveError already reaching the console, which still needs checking. That seems better than adding a separate print in UpdateSave, because the exported functions already report through that line. I also want predictRetouch to join the refusal with a newline only when there is already some text before it, so the flattened line does not begin with a stray separator.

There are a few edge cases. errorText can be empty, and then no parentheses should be appended. The aiLayers vector can be empty or hold a null first entry. And a run that is aborted or reloading stays quiet about toasts, as it does today.

The test needs two parts. In the first, a bundle with 2000 bytes of garbage as its model must make createInstance return null. Captured stdout must contain the load prefix and "Failed to parse model segmentationMirevo". In the second, a model with three channels loads successfully. Processing a test photo must then return CORVALLE_SAVE_FAILED. Stdout must contain "the result could not be computed (Failed to process image: The retouch network gave" and "one value per pixel is needed.".